The render job header offers a one-shot function that renders and then puts the file in place, alongside the two halves that do the same work separately. The run probably uses only the halves, so the one-shot entry point mostly serves tests. It also splits the job's documentation across two comments and makes every includer pull in the scratch-file and output-placement headers. I want the header to offer only the two halves, with one complete description of the job, and to stop dragging in headers its callers may not need. A stale cross-reference in the poster step's comment should also be fixed.

Today the header declares run_combination_job, which calls render_to_scratch and then put_in_place, next to those two halves. The job's real contract is written above run_combination_job: the scratch file naming, the poster fallback, the failure texts and the promise that an earlier output survives a failed render. The comment above the halves refers back to it. Someone reading render_to_scratch has to piece the behaviour together from a function they are not using. The header also includes ffmpeg/output_placement.hpp and platform/scratch.hpp, even though it only names RenderedFile in return types and holds ScratchFile through a shared_ptr.

I'll drop run_combination_job from the header and from its implementation file. I'll merge its description into one comment above render_to_scratch and put_in_place. That comment keeps everything the old one promised: the ".part" plus lower-case extension ending or ".part.mp4", the ".tmp.mp4" poster scratch, the poster-only failure still placing the file, failing before the render when a sound's start cannot be learnt, and failure texts naming the output. The earlier-file guarantee needs restating for a split job. Each half removes its scratch file when it fails before the move, and an earlier file at the output path stays as it was until the move. I could keep run_combination_job as a convenience, but a public entry point the run doesn't take invites the two paths to drift apart. Other callers should still be checked before removal.

For the includes, I'll forward-declare platform::ScratchFile and RenderedFile. Returning an incomplete type from a declaration is fine. A shared_ptr member of an incomplete type is also fine, because its deleter is fixed where the pointer is made, not where ScratchRender is destroyed. The implementation file must now include output_placement.hpp and scratch.hpp itself. Every file that touches RenderedFile's members must include output_placement.hpp directly: the render tests, the mp4 index tests and the generate command source. The build will show any that I miss.

The tests that called run_combination_job need a local helper, run_job, doing the same two steps in the same order. real_job and AFailedRerenderKeepsTheEarlierFile then go through it. While here, the comment on embed_poster points at embed_thumbnail_through, which is unclear as a name. I'll point it at embed_thumbnail, the function whose cancel behaviour it means, after checking that it exists.

Behaviour shouldn't change, so the existing tests are what pin it. AFailedRerenderKeepsTheEarlierFile must still show that a failed or cancelled render, including one during the poster step, leaves the earlier output untouched. It must also show that a poster-only failure places the file and reports the poster's text. The cancel tests through real_job should still find no scratch file left behind.